The line editor has no default key for opening the current command line in an external editor. Users coming from other shells expect Ctrl-X Ctrl-E to do this, but today they must bind it by hand in every configuration. Make Ctrl-X Ctrl-E open the line in an editor by default, both in emacs mode and in vi insert mode.

The default keymaps are constexpr Bind tables: emacsbind maps key strings such as "^X^O", "^X^U" and "^X=" to widget tokens, and viinsbind does the same for vi insert mode. Neither table binds "^X^E". In emacsbind, "^X^E" sits alongside other ^X prefixes, so the ^X prefix handling probably copes with one more entry. I still need to confirm that a T_EDITINEDITOR token exists and that its widget runs the line through an editor, and add it if it does not.

The fix is to add an entry to each table rather than handling the key in code. That keeps the binding visible to bindkey and lets users override it. In viinsbind, ^X is not otherwise bound, so the new entry makes ^X a prefix in vi insert mode. Typing a lone ^X may then wait for a second key, and I should check what happens to it. I am leaving vicmdbind alone, since the request covers emacs and vi insert mode only. A test should check that bindkey lists "^X^E" under both keymaps with the editor widget, and that the existing ^X bindings in emacs mode still resolve.